The main window's public members still carry the old form-designer names: PageControl1, TabSheet1/2/3, BitBtn5, BitBtn14, BitBtn17, Image1, StatusBar1. Code and tests that reach into the window can't tell what each member is without looking up which numbered widget does what. The window should expose its banner, its about, quit and help buttons, its tab control, its three pages and its status panels under names that say what they are. The parameters-page tests should reach the window through those names, and their behaviour should stay the same. This makes the shell easier to read and maintain.

Today the parameters-page fixture grabs its page as form->TabSheet3. It switches pages through form->PageControl1->setCurrentIndex and checks the quit caption via form->BitBtn5. None of those names says what the widget is. In the window's header they sit beside other numbered names, and the quit handler is BitBtn5Click with a comment explaining it. The header also still includes grid headers and forward-declares ConvPage, URunView and FormatChoices. Conversion-page handlers like BitBtn3Click and ComboBox2Select also live there, which suggests that work is moving into the page classes.

I'm renaming the window's public members to descriptive names: banner, aboutButton, quitButton, helpButton, pages, conversionPage, formatEditorPage, parametersPage and statusPanels. The click handlers become onAboutClicked and onQuitClicked. I could keep the old names as aliases, but two names for one widget would only spread the confusion, so every caller switches over in one go. That covers this test file, the shell and language-apply tests, and the layout-fit helper that walks every page.

Some object names stay as they are. The lower tab control is still found by findChild("PageControl2"), and captions are checked through findChild on Label4, GroupBox1 and Label26. The language file is probably keyed on those object names, so renaming the C++ members must not change setObjectName. Otherwise LangApply would stop finding its widgets. The same goes for the parameters page's own members (ListBox1, Edit11, Button5, ComboBox8, Panel8, Label56). This change leaves them alone.

The tests should show that nothing changes in behaviour. Showing the parameters page at index 2 still follows the visible panel and the MRD value. Applying a language at once still sets "Quit" on the window's quit button. Choosing a language that only takes effect at the next start still shows the restart message and leaves the caption as it was. The shell tests keep the status-bar text, the tab titles and the hover reset when the mouse moves over the tab control.